The Gluster server override is read straight from the TARN_GLUSTER_SERVER environment variable in more than one place, and each place repeats its own empty-value check. The server should be resolved through one shared configuration lookup, so the core connection code and the scanner agree on what counts as set.

Right now gluster_server_for uses a server set in cfg.server first. Failing that, it calls getenv("TARN_GLUSTER_SERVER") and treats a null or empty value as unset, which falls back to kDefaultServer. The scanner constructor does its own getenv calls for the same variable and for TARN_LOCAL_VOLUME_ROOT, with its own empty checks, to decide whether to ask mount_server for the address. Two hand-written readings of the same setting can drift apart. I want both places to go through core/settings.h, using settings::gluster_server() and settings::local_volume_root(), with "empty string" as the single meaning of "not configured".

In this file the accessor returns a std::string. I keep the returned value in a local, named, and pass either it or kDefaultServer to parse_gluster_server. A non-empty cfg.server still takes priority. The settings accessors probably still read the same variables, but I need to check how they handle an unset or empty value. Tests should pin down that an empty or unset variable gives the default server, and that a set variable is parsed as given.